The command table module has a number-to-entry lookup helper, findCommand, that probably nothing calls any more. It keeps an extra function and an include around for no benefit. I want the command table interface cut back to what its callers actually use.

Right now the command table source defines findCommand. It runs std::find_if over kCommands, matching on CommandInfo::number, and returns a pointer to the entry or null. The header declares it with a comment saying it gives null for an unused number. That search is the only thing needing the algorithm include. The table is already exposed whole through commandTable(), and the menu, toolbar and popup sequences are exposed as spans of command numbers. So a caller that needs a single entry probably gets it another way or no longer needs it. I still need to grep the project to confirm findCommand has no remaining callers before I delete it.

I could keep the helper "just in case", but dead API invites drift. I remove the definition, its declaration and comment in the header, and the algorithm include, since nothing else in this file uses it. commandTable, menuBarMenus and toolBarEntries stay unchanged. Any test that calls findCommand has to go or be rewritten to scan commandTable(). The rest only needs to build and link cleanly.